Converting objects to property-list values does not nest the way the property-list reader does. It counts scalars as nesting levels and allows one container more than the reader allows. A structure can therefore be accepted and saved, but the file it produces fails to read back. The depth limit for conversion should match the reader exactly, so that anything accepted can be loaded again.

Today from_object checks depth > plist::kMaxDepth at the top, before it looks at the type. That has two effects. Every value is counted, so a string or number deep inside the tree uses up depth as if it were a level. And the check fails only once depth passes kMaxDepth, so a container sitting at depth kMaxDepth itself is still accepted. The reader takes containers up to kMaxDepth deep, with the outermost at depth 0, so probably at most depths 0 through kMaxDepth − 1. The writer's limit is off by one. A store that promises never to leave a file that would not read back cannot rely on this.

I will move the check into the NSArray and NSDictionary branches and make it depth >= kMaxDepth. That way only containers count, and the bound is the same as the reader's. The check and its message, "objects nested deeper than N levels", go into one small helper so the two branches cannot drift apart. The nil check stays first. I should confirm that the recursive calls pass depth + 1 for elements and values, and that the reader really treats depth the same way. Tests should pin down three cases. Containers nested exactly kMaxDepth deep convert, and they round-trip through the reader. One more level is refused with that message. A scalar leaf inside the deepest allowed container is accepted.